When a download crosses the top of the hour, the form stops the download and waits for the exchange to confirm the stop before it switches to the next hour's log file. The collector runs on its own and sometimes presses DownLoad while that wait is still going. This cancels the stop, so the switch stalls or records end up in the wrong hour's file. The collector should leave the hourly switch alone: the switch should finish at once, each record should go to its own hour's file, and the download should carry on without a break.

The collector drives FormMain from outside. When it decides the download is not running, it presses DownLoad. At the hourly switch the form's own handlers stop the download and then wait on the platform for the exchange to confirm. While waiting, the platform probably still dispatches timers and socket events, so the collector's logic can run inside the form's wait. At that point the download looks stopped, so the collector presses DownLoad again. That press cancels the stop the form is waiting for. Then the switch either hangs until its wait gives up or goes wrong, and the record that arrives during the wait can land in the wrong file.

The fix I want is for the collector to recognise that it is being called from inside one of the form's waits, and to do nothing there, so the form's handlers finish their sequence. One option is for the form to expose a "switching" flag. That ties the collector to one particular sequence, and every other wait in the form would need its own flag. A more general option is to count, at the platform layer, how deep the program is inside a wait, and have the collector hold off whenever that count is above zero. That is what wrapping the platform in a WaitCountingPlatform does. The form and the collector then share that wrapper, so both see the same count. I still need to check that every blocking wait in the form goes through the platform interface, or the count will miss some.

Edge cases matter here. If a wait is nested inside another wait, the count has to return to zero only when the outermost wait ends. A wait that ends by timing out must also lower the count, or the collector would stay frozen for good. After the wait, the collector's next normal pass should find the download already running again, so it presses nothing.

The test needs to reproduce the exact timing of the problem. It starts virtual time at 14:59:58 and sets the fake exchange's reply delay to 900ms, so the answer to the request sent at the switch arrives during the wait. It queues three replies, starts the collector, accepts the socket, and runs for 6s. It then checks four things. ONE and TWO must be in 03051459.log and THREE in 03051500.log. The exchange must record three acks. CmdStop must still be enabled, which shows the download kept running. The virtual platform must report zero stalls, which shows the wait never had to time out.

The event log goes into a memory buffer, and the test prints that buffer when the second file check fails, which helps with diagnosis. The message dialogs go back to the collector through a lambda, because the collector does not exist yet when the form is built.